The end-to-end harness and the tour each carry their own copy of the wait that takes screenshots until a window's list shows an exact number of rows. Main-window waits go through yet another path. The wait should live in one place in the shared test support, so every row count is checked the same way and future fixes land once.

Today EndToEnd::WaitForRowsIn polls with WaitUntil every 200 ms. Each poll takes a screenshot into Scratch() and compares testsupport::RowsShown against the window's geometry. Tour::WaitForRowsIn is a near copy with kUiLimitMs fixed. EndToEnd::WaitForRows goes through WaitForMain with its own lambda. I am moving the polling into a free function beside WaitForPaintedWindow in the support library, testsupport::WaitForRowsShown. It takes the window, rows, timeout and a scratch png path, because support code has no fixture and therefore no Scratch(). I am not putting it in a shared base class, because Tour and EndToEnd are separate.

EndToEnd keeps WaitForRowsIn as an inline const forwarder in its header, which now includes WindowView.h. Its out-of-line body goes. WaitForRows becomes WaitForRowsIn(m_main, ...). That only holds if the main list measured through m_main.Geometry() gives the same count as the WaitForMain path, which I should confirm. Tour drops its member and declaration and calls the support function with kUiLimitMs. Existing quarantine open and restore tests cover it, including the zero-row case.